When the network cable fails partway through a bulk block read or write, the bulk path reports the board as lost. A failed cable delivers zeros, which say nothing about the board. A cable failure should be reported as its own outcome, separate from a lost board, so callers can tell the two apart and recover correctly.

Today BulkWriteBlock and BulkReadBlock return BulkAnswer::Lost whenever DeliverCaptures() fails. That happens once after the write's capture value, once after the read's fast shift, and once more on the read's refusal path when the capture value is queued. Lost means the board is taken for gone, but a cable that failed on the way delivered zeros and so carries no word from the design. Callers used to work around this by asking DeliverCaptures() again before reading the block's answer. That is fragile, and it cannot work for the USER1 fallback, whose functions returned void.

I am giving BulkAnswer a separate CableFailed value and returning it at all three delivery checks. Overloading Busy would be wrong because it means the design is there, and Lost means it is gone. The USER1 functions BoardWriteBlock and BoardReadBlock now return the cable's delivery, so both paths speak the same enum. NotMoved then maps CableFailed to PassOutcome::CableFailed, and the callers' re-query of DeliverCaptures() can go. A test should fake a failed delivery at each of the three points and check for CableFailed. It should also check that a real refusal whose capture value is delivered still yields Busy or Lost.